When a train or locomotive runs onto a route that is not set, the instructor gets an error that names it by its internal object number, for example object 7 instead of train 2001, or 1 instead of МЛ1. Trainees never see those numbers, so the error log is hard to act on. Errors should name a train as "поезда №<number>" and a locomotive by its name. The station-partner tests should also cover more cases. One is the hump fan switch, which is not interlocked. Another is a section that shows free while a locomotive stands on it. A third is a button sealed again. Every word the partners speak must have a sound file.

Today `TPlanModel::StopObject` reports a stopped mover to the instructor with `Format("%d %d 22 %d", …, number)`, which sends the raw object number. The protocol line built from that reads as "Движение 7 …", and the trainee cannot match it to anything. The plan model is changing to look the name up through `MoverName` and send it in place of the number. The test file for the station scenarios has to pin that down, and it is the file I am working in.

For the names I am adding a test under `StationTecnTest`. It runs two cases from the sample station. One is object 7, which is train 2001. The other is object 1, which is МЛ1. Each is ordered with `3 5 {obj} 1012 3 1013 13` and then moved with `1 8 {obj} 900 0` toward a track it cannot reach that way. Before each case I clear the bus log and `instructor.ErrorsProtocol`, so the second case does not read the first one's output. I check the first instructor request exactly, as "0 4 22 " plus the name. I also check the trimmed first protocol line, "Движение <name> по неготовому маршруту". Checking the bus message alone would not catch a protocol template that still inserts a number, and the protocol line is what the trainee actually reads.

The partner tests already check one spoken phrase by hand, "4 32 СП1 стрелка плюс". That does not scale. So `Rings` will also collect every `4 32 {key} {phrase}` request into a `phrases` member. The offset is `6 + key.size()`: the five bytes of "4 32 ", then the key, then one space. Since `key.size()` counts bytes, the Cyrillic keys work as well. A new helper, `ExpectFragments`, splits each phrase on whitespace and asserts that `station/sound/<word>.wav` exists under `VELO_SOURCE_DIR`. It also asserts that `phrases` is not empty. Without that, a typo in the key would let the check pass with nothing checked. It needs `<sstream>`.

In the signalmen test I add switch 51 on post 3. It is on the hump fan and is not interlocked, so the answer should come from the plan alone: "Стрелка 51 установлена по +". This runs before the post 1 call, so its phrases are collected too when `ExpectFragments` runs at the end.

The electromechanic test gets two more repairs. First, section 219 gets a fault (`2 19 219 102`) that, as I read it, makes it show free. A locomotive is placed on it using the object number returned for `3 18 2001 17`. After a tick I confirm that `2 11 219` reports 219 as free. Then I call the relay mechanic for 19СП. I expect "Устройства исправны. Путевая секция №19СП занята", and afterward the section should read occupied. For the ring to name 19СП, the scripted main-window receiver needs `4 39 219` mapped to "19СП", next to the existing 27СП entry. Second, I call the mechanic for button ИР and expect "Кнопка ИР опломбирована".

Both tests end with `ExpectFragments()` and with the existing check that nothing reached the instructor. That way no new ring leaks an error, and every word spoken in these scenarios has a matching sound file.